The generate endpoint passes any requested voice and speed straight to the speech engine. A voice that is not in the engine's catalogue, such as a file path, a name in the wrong case, or text with quotes and newlines, still reaches synthesis. So do speeds of zero, negative speeds, tiny ones, and values too large for a float. Such requests should be refused up front with a 422 JSON error that says what was wrong, listing the known voices or the allowed speed range. This should happen before any synthesis and even in degraded mode. An empty voice should keep its current behaviour.

At the moment the generate handler checks only the content type and the body. It parses the request and hands the voice and speed to the engine as they are. The degraded-mode test shows the result: a request with the voice "a\"b\n" is logged with its preview and then fails with the stored engine error and a 500. Nothing between parsing and synthesis asks whether the voice is one the engine knows or whether the speed is one it can use. That decision is left entirely to the engine, and in degraded mode the request never gets as far as being judged.

I want a single check that runs right after parsing and before anything reaches the engine, in a healthy or a degraded state. The voice must match a catalogue entry exactly, so "AF_HEART" is refused even though "af_heart" exists. The speed must lie between 0.25 and 4 inclusive. A refusal returns 422 with content type application/json and a body of the form {"error": message}. For a voice, the message reads `Unknown voice "<preview>"; known voices:` and then the catalogue, separated by ", ". For a speed, it reads "Speed must be between 0.25 and 4, got <value>". Both bounds and the voice list should come from the existing voice and speed definitions so that the message and the rule cannot drift apart.

The empty voice is a special case. It names no file, and the engine already refuses it, so I pass it through unchanged. That keeps the degraded-mode preview test meaningful. I replace its escaped-quote case with a plain empty-voice case, because "a\"b\n" now fails validation first and belongs with the refusals. I also add preview cases for a catalogue voice at the slowest speed (zm_yunxi at 0.25) and for speed 4. Together these pin down that both bounds are accepted and that such requests still reach the degraded failure path.

The number formatting needs care. The speed is probably held as a float, which means 1e39 overflows to inf. The request preview already prints that as "Some(inf)", and the refusal has to print "got inf" to match. A value of 1e-30 has to come out as a full decimal in both the preview and the error rather than in exponent form. Zero and -1 print as "0" and "-1" in the error but as "0.0" and "-1.0" in the preview. Escaped voice text has to be quoted in the message the same way the preview quotes it, so a quote and a newline appear as \" and \n.

The log sequence should look like any other failed generation. The second entry carries the request preview as its details. The third is "TTS generation failed: " followed by the same error, at Warning level rather than Error, because the client is at fault. The fourth is "POST /generate → 422". Other parts of the project that validate speed, such as settings, already refuse speeds beyond the float range as unreadable.

The new test runs each refusal over every protocol in kProtocols. It builds the full expected catalogue string by hand, in the engine's order, so that any change to the list or its formatting is caught. The cases cover a file path, escaped characters, the wrong case through the array form of the request, zero, a tiny value, a negative value, and a float overflow. For each one it checks the status, the content type, the exact body, and the four log entries.